When a root move leaves the opponent with no move at all, it scores the largest possible value. The root search still keeps iterating and tries to open a null window above that value, which overflows. The search should stop at such a move, keep it as the best line with its value, and leave the remaining root moves unsearched and unchanged.

The root search walks the candidate moves in order. After each move it narrows the window and probes the next move with a null window just above the current best. If the best so far already equals kInfinity, "best + 1" has no representable meaning and overflows. A later move could then be taken as better, or the rating could wrap. A move after which the opponent has no reply produces exactly that value, because the child fails low and the negation gives the maximum. I plan to have searchRoot notice that the rating has reached kInfinity and leave the loop right away. Clamping the window bound would also avoid the overflow, but it would still spend nodes on moves that cannot win.

The test builds a sparse FreeStyle position with white to move and six lone stones. The first root move is another lone stone, which leaves black without any move. The test checks four things: the rating is kInfinity, the principal line is only Pos(7,7), exactly one node was counted, and the second root move's stored value of 3 is unchanged.